The library's mutable state is scattered across separate globals: pen position, colours, text cursor and the picking tool's inbox. Resetting it between runs or tests means chasing each one down. Drawing-layer state should live in one place that can be returned to its start values, while existing code keeps using the familiar names.

Today this picking header defines PickRecord itself and declares a free global PickState. Its definition sits in the picking source file. Meanwhile the drawing header separately declares PenPosition, DrawColor, tav_tc, tav_tttc and TextCursor. The pick inbox is really drawing-layer state that the image window fills through imaging::feedPick. So I'm moving PickRecord into the imaging header as a field of one drawing-state aggregate, beside the pen, colours and text cursor. I keep the old names as inline constexpr references so callers don't change.

This header then only needs to include imaging/imaging.h to get PickState. The separate PickState definition in the picking source has to go, or it would collide with the new alias. The same pattern applies to the core and text-window state. The default member values now carry the start values: DrawColor white, tav_tc black, tav_tttc white, window -1. A test should check that a reset returns each of them, including the pick inbox's window and hover point.